The module-port setup code in the serial comm form talks to the Windows serial API directly. It calls the global comm-state functions on the port's raw handle and flushes pending input through a free function given that handle. Windows types and constants now sit inside a `win` namespace. This code should go through the serial port object for its line settings and input discard, so the raw-handle calls no longer leak into form logic.

Right now `OpenModulePort` reads the DCB with `GetCommState(ModulePort->Handle, &dcb)`, adjusts it with `SetModuleLine`, and writes it back with `SetCommState`. Both checks are Win32 BOOL results, where false means failure. `DropWaitingInput` takes a const `SerialPort&` and calls `DiscardReceivedInput(port.Handle.load())`, ignoring the result. The port object has methods for getting and setting the control block and for discarding input, so I route all three through them. Those methods report failure as a nonzero return, so the tests flip to `!= 0`. That inversion is easy to get backwards, and it would silently skip the error path. `DropWaitingInput` now needs a non-const port, since `DiscardInput` is a member that probably is not const. The result stays deliberately ignored, matching the comment that a port which cannot drop input is used as it is.

Because the Windows names now live in `win`, I add using-declarations for `DCB`, `DTR_CONTROL_ENABLE`, `EV_RXCHAR`, `INFINITE_TIMEOUT`, `ONESTOPBIT` and `RTS_CONTROL_ENABLE`. The rest of the file then compiles unchanged. The transmit code elsewhere qualifies `win::EV_RXCHAR` directly. A test should confirm that read and write failures still reach `GiveUpModulePort` with `kPortSettingsReadFailed` and `kPortSettingsWrong`, that success returns true, and that input is discarded after configuration.